Several test suites each make and delete their own temporary folder with the same hand-written code, and the writer tests keep a separate copy of that logic. I want one shared scratch-folder helper for all of them, so cleanup and naming behave the same everywhere.

Right now the writer tests declare a `ScratchDir` in `writer_test`. It creates a folder with `mkdtemp` from an "omfx_w_XXXXXX" pattern, calls `std::abort` if that fails, and removes the folder with `remove_all` in its destructor. The AiffFiles, AiffInterop, FileAccess and Win32FilePosix fixtures repeat the same steps in `SetUp`/`TearDown`. They differ in the prefix, in failing through `ASSERT_NE`, and in leaving off the trailing '/', and FileAccess and Win32FilePosix also call `omfxClearFakeFreeSpace` in `TearDown`. I want to move this into a shared support header as a top-level `ScratchDir` that takes the prefix.

The writer header can then re-export that class with `using ::ScratchDir`, which keeps `writer_test::ScratchDir` valid for existing callers. The writer tests use `path()` with a trailing '/' and `File()`, so the shared class probably has to keep those. Each fixture holds a `scratch_{"omfx_…"}` member and sets `dir_` from `Folder()`. `Folder()` must not end in a slash, because `Path` adds "/". `scratch_` has to be declared before `dir_` so it is initialised first. The `TearDown` overrides that call `omfxClearFakeFreeSpace` remain, and the folder is removed when the fixture is destroyed. The tests should confirm that each fixture gets a fresh, existing folder and that the folder is gone afterwards.